The Directory panel only lists and previews JPEG and GIF files. When the user picks "All supported" in the picture-type box beside Page Style, the folder should at once list HEIC, WebP, PNG and the other readable formats. The counts, Create and the preview should follow the change, without having to reopen the folder.

Today DirectoryPanel's file list always shows the classic JPEG and GIF set. showSelectedPicture calls browse::loadPreview with no type set, so it falls back to JpegGif. A file like d.png would never be listed, and it would be refused as not a picture even if it got into the list. The FileList now holds its own types and applies them on the next setPath. So the panel needs a way to set the types and then read the current folder again, the same as reopening it. When setPath succeeds, I refresh the total, blank the preview (the old selection is gone, since setPath leaves nothing selected) and emit listChanged so Create is enabled or disabled to match.

The preview must pass File1->types() to loadPreview. Otherwise a listed HEIC would still fail to load. Form1 wires the properties panel's typesChanged signal to this and also updates the properties count. A test should switch to "All supported" and check four names, both counts at 4, Create enabled, and each new format previewing at 64x48. Then switching back should leave only a.jpg.